The test helpers that decide whether a designed spring is sound only compare the upper stresses against tau zul with a plain greater-than test. Under a transverse load, the stresses at F1 and F2 can exceed the one at Ln or turn negative, and the sideways rate can fail. So the tests accept springs that are actually too weak. Every stress should be judged on its own, by size, and the test checks should agree with the program's own test for a spring that is too weak.

Right now SoundNow builds its own "weak" condition. That condition is taun above tauzul, tauc above tauzul when warnings are on, and, for a dynamic load, tauk2 above tauzul or a negative or exceeded tauhzul. Nearly the same expression is copied into several other test files. It assumes the stress at Ln bounds tau1 and tau2 and that all stresses are positive. With a transverse load FQ neither holds. The lever of the load grows with length, so the stress at F1 or F2 can be larger than the one at Ln, or negative. A negative stress passes a plain greater-than check. The program's SpringTooWeak is also changing so that it compares absolute values and treats an unstable sideways rate as weak. The copied test expressions would then disagree with it.

Rather than patch each copy, I'll put one shared oracle, TooWeakApart, in a header. It takes the record and the FQ from TransverseLoad(), and every sound check calls it. The fatal-text check, the room for Ln, and the F2-plus-tolerance conditions stay as they are. The new tests need to run the design modes under several FQ shares and with both load types. Each run must either end on a spring that passes the oracle or show "No Solution" with its reason.